Screen-GUI controls that use an effect draw nothing today. The manager opens the effect for a group of such controls, but each control skips drawing entirely when it has an effect. Effect-driven controls should render through the effect's passes, with the right technique chosen for the shader level. Untextured controls should still render exactly as before.

Right now, when m_pEffect is set, CDX9KelSGUIBaseControl::Render only applies scissor clipping and then turns it off again. The world transform, the texture bind and both draw calls all sit inside the `if (!m_pEffect)` block. The manager does Begin/End on the effect around the group, but no geometry is ever submitted. I want to keep the control in charge of the draw itself, but set transform and texture only in the fixed-function path. When there is an effect, the manager takes over that state. It multiplies m_mWorld by the projection and sets the matrix and texture on the effect. Then it calls BeginPass and CommitChanges and has the control draw once per pass. I also swap the technique mapping so shader level 2 picks "Hight" and level 1 picks "Middle". The other option is to have the manager issue DrawIndexedPrimitive/DrawPrimitive itself, but that would duplicate the indexed-versus-strip choice that the control already owns.

Edge cases: the manager skips controls that are invisible, have no texture or have no m_pVB. It also skips every control when Begin failed. Scissor clipping still wraps each per-pass draw. A test should check the following. An effect control issues one draw per pass. The fixed-function path still sets the transform, and sets the texture only when bBindTexture is set. The indexed path uses m_dwIndexCount / 3 triangles and the strip path uses m_dwVertexCount / 2.